The firmware update from the register window starts an external update tool directly, so tests cannot see or script that start. They need to record which program was asked to start, with which arguments and working directory, and to decide the outcome without running anything.

The desktop interface already routes message boxes, file dialogs and OpenUrl through an installable object, and tests put in a scripted one. Starting another program is the one desktop action left outside it. It probably calls the detached-start helper from program_start.h directly. Because of that, a test of the update can't record the request or make the start fail. So I add a pure virtual StartDetached next to OpenUrl, returning the same ProgramStart the helper gives back. The Qt implementation just forwards to StartProgramDetached. I'd rather widen this interface than add a separate hook, because tests already swap the whole service object in one place.

Since the method is pure virtual, every existing implementation has to add it. That means the Qt one plus each scripted desktop in the tests: one records the start and returns success, one refuses, and the window bench's version keeps program, arguments and working directory and calls an onStart hook. That hook lets a test act as the tool, for example by writing its log file. Tests should check the exact arguments and the working directory that are passed, and what happens when the start fails.